The JSON directory's stations that are not plain streams (HLS, PLS, secure, redirects, M3U playlists) are called "special" throughout the station simulator and its tests. The term is vague and suggests they are exceptions. They should instead be described as stations of each kind, so readers see they simply cover every address kind.

Right now the simulator header says each "special kind" has a rank such as HlsRank, PlsRank and SecureRank in every list, and the rest are Stream. The directory handler calls answerSpecial for the redirects and M3U playlists and stores its result in a local named special. The test file's header comment, its section banner and searchListsEachSpecialKind all use the same word. "Special" tells a reader nothing about what these stations are. They are really one station per JsonKind other than Stream, so I rename the function to answerStationKinds, the local to kindAnswer and the test to searchListsEachKindOfAddress. I also reword the comments to say "stations of each kind" or "each kind other than Stream".

This is a naming change only. answerStationKinds keeps the same signature and the same rule of returning empty when the path is not one of its own, so the dispatch order in answerDirectory stays the same. The longer name makes the else-if line too long, so I wrap the condition. I still need to search for any other callers or mentions of answerSpecial. The renamed test should still pass without changes, since only its name differs.